On non-Windows systems, a drive letter can be mapped to a folder that does not exist right now, for example a card that is not inserted or a mistyped mapping. Every window's file dialog then starts in a folder that is not there. It should start in the home folder instead. The operator should be told once per drive letter in each run.

Today DriveRootFor returns the mapped folder from the DriveRoots section whenever one is set. When nothing is mapped it falls back to $HOME, or to "" when HOME is unset. It never checks that the mapped folder exists, so a missing card sends the dialogs somewhere that is not there. I am pulling the $HOME read out into HomeFolder so both paths share it. I am also adding a per-run lookup object that wraps config, Prompter and FileSystem. Keeping DriveRootFor itself a pure function is deliberate, because an existence check inside it would need the file system and the prompter. It also could not remember which letters have already been reported.

FileSystem needs a FolderExists. Every implementation has to provide it, including the real stat-based one and the test doubles. An empty selector text gives "". An empty root (no HOME) is returned without a check. The message text should be a separate function so tests can compare it exactly. Tests should pin down three things: the home fallback, a single Inform per letter across repeated calls, and no Inform when the folder exists. The windows then probably need to share one lookup.